Each backend (sim, none/null, ALSA, and the auto, SDL and headless displays) is described in two places. The config layer keeps the words, help texts and examples, while the install layer keeps the functions that build the backend, and a compile-time check forces the two tables to match row for row. Adding or reordering a backend means editing both layers in lockstep. I want each backend's name, help text, example and install function in one row of one table. The command-line help, the environment-variable help and the config-file parser should all read from that table.

Today the install-side tables (kInputBackends, kOutputBackends, kHostBackends) hold only a kind and an install or make function, plus, for input and output, an optional list printer and a flag. The words a user types live in separate choice tables in drivers/config/Backends. InStep ties the two together. It requires every row's kind to equal its index, and the choice at that index to carry the same kind. It also requires both tables to have the same length. That keeps them honest, but it is the symptom, not the fix. The naming data and the behaviour of a backend are split across layers, so every new backend touches two files and their order is frozen by the enum.

I'll give each row a naming column. It carries the word ("sim", "none", "alsa:"), an argument hint such as "<pcm>", the backend and device text ids (kNoText where there is none), and for ALSA an example value, "a PCM name" and DescribeAlsaPcm as its describer. The comment above the tables will say that the first row is the default and that an empty value selects it too. Whether the parser actually treats an empty value that way still needs a look on the parsing side.

The config code still has to parse "input=" and "output=" values, and it shouldn't depend on the install layer. So rather than having it include the install tables, the parsers take the names as a parameter. ParseConfigText, ReadUserConfig, TakeValue and the ParseInputChoiceFrom/ParseOutputChoiceFrom calls gain a leading names argument. The install side builds those names once at compile time. NamingOf copies each table's naming column into a std::array, and the three arrays go into a constexpr kNames. NamedBackends() returns that, and ProgramArgs' help functions read inputs, outputs and displays from it. Because kNames refers to the static arrays, nothing dangles.

InStep no longer makes sense once there is one table. What still matters is that InputKind::Alsa and its siblings index the right row, because InputBackendOf and friends index by the kind's value. Names checks that the kind's value is below the row count and that the row at that index carries the expected word. A static_assert per table then fails the build if a row is moved or dropped. Rows whose kind the code doesn't name are free to move. The display table carries only word, hint and a text id, since displays have no device text. The "alsa:" entry is a prefix word with an argument, which the parser presumably matches by prefix, so the example "alsa:hw:CARD=USB,DEV=0" must keep parsing.

Other changes ride along. drivers/config/Backends.h goes away, replaced here by DeviceNames.h. ProgramArgs now includes the install-side backends header. Formats are reached through FormatOf rather than a field. DescribeDevices moves beside the backends' table in DeviceChoice.h, so its declaration leaves DeviceNames.h. Every caller of ReadUserConfig and ParseConfigText has to pass the names, probably NamedBackends() in the app and a hand-built set in tests.

Tests should pin down several things. Parsing "sim", "none", "null" and "alsa:<pcm>" yields the right kinds through the passed-in names. An unknown word is refused with an error. The help text for --input, --output and TARVO_DISPLAY/INPUT/OUTPUT still lists every word with its description. Since the parser now takes names, a test can feed it a small custom table to check that it reads nothing from a hidden global.